The convert command parses its own arguments in a loop, separate from the other command-line tools. Its list of value-taking options lives in one place and the option lines of its --help text in another, so the two can drift apart without anyone noticing. The batch tool and the records path of convert are being moved onto a common command-line reader. I want the vector/raster convert path to use the same reader as well, with its help option list produced from the same definitions the parser uses. Users should still see the same options, the same error messages and the same behaviour.

Today parseConvertArguments walks the arguments by index. It returns at once with help set when it meets --help or -h. Anything not starting with "--", and the bare "--", counts as a file. Everything else is split at '=' and checked against isValueOption, which knows only --layer, --name-field, --species and --t-srs. The value is taken from after the '=' or from the next argument, and then passed to setOption. After the loop it requires exactly two files, fills input and output, and rejects the import options unless the output is a .csv vector file. Separately, convertHelp writes the four option lines by hand. So the option names appear three times: in isValueOption, in setOption, and in the help text.

I'll describe the options once, as a table of cmdline::Option built by an options(request) function. The table has a --help/-h flag and the four valued options, each with its value name and help sentence. Their handlers forward to setOption with the option's own name. I'll keep setOption, so its validation and the importOptionsGiven bookkeeping stay as they are. The grammar supplies what differs from tool to tool: which arguments are operands (the same test as before, no leading "--" or exactly "--"), where operands go, and the error texts. Those texts are "unknown option NAME" and "NAME needs a value", matching the old wording. The header's return type becomes cmdline::Parsed<ConvertRequest>, the same shape the batch parser now uses. runConvert then checks parsed.options and prints parsed.error instead of using get_if on a variant.

I could keep the loop and only generate the help lines from a table. But that keeps a third private copy of the value-taking logic, which the records converter and the batch parser are already giving up. Sharing the reader is the point.

For help, convertHelp builds the table against a throwaway ConvertRequest, because the handlers need something to write into and nothing is read. It splices cmdline::optionList(options(unused), 20) between the two prose sections. The old lines were aligned to a twenty-character column, so the width should reproduce them. I still need to check how optionList renders the --help entry, which has no text and is marked endsLine, so the help output does not gain a stray line.

There are edge cases where behaviour could shift. The old loop returned help as soon as it saw --help, so "--help --bogus" printed help. Whether readArguments stops at help or reports the later error still needs a look. The new code returns any reader error before it looks at request.help. Another is "-h": my operand test would call it an operand, so the reader has to match declared option names before it asks isOperand, and I need to confirm that it does. In runConvert, help is also detected up front with std::find, before the records check. Once help is set, the file-count check is skipped, as it effectively was before.

Tests should pin down the following. The error texts for an unknown option (including the "--name=value" form reporting just the name) and for a missing trailing value. "--" and plain names are taken as files. The wrong-file-count message. The csv-only restriction on import options. -h and --help return help even with other arguments around them. The generated option block in convertHelp matches the old four lines. Any existing tests or callers that use std::variant on parseConvertArguments need updating to the new result type.